Today the book's record chain is only checked when something goes wrong. A broken or tampered history can sit unnoticed while staff keep issuing receipts. When the window opens, the book should be proved in the background. If the record does not agree, a lasting red warning should appear in the main window. Work should still go on, and the user should be told to check that receipt's history and inform the accountant.

The main window (ContentView) already has a banner toolbar for transient messages through setBanner, and setWaiting takes it over while a statement waits for another desk. A failed proof is a different kind of message. It must stay for as long as the window is open, and it must not be replaced by the banner's changing text. For that reason I give it its own toolbar, built lazily the first time it is needed. It sits on its own line below the banner (addToolBarBreak, then the top area). It is red, cannot be moved or floated, and is left out of the toolbar context menu. The text goes in a named QLabel that I look up again on later calls, so a second problem replaces the text instead of stacking another toolbar. I give the label an accessible name too.

The proof itself runs on a worker that Startup starts after the window shows. It calls showBrokenRecord only when the book was read through and the verdict is not whole. A test should check that repeated calls keep exactly one brokenRecord toolbar, that the label shows the given problem, and that the toolbar stays visible.